Every frame a decoding session hands to its sinks carries a flag saying whether its reception time came from the input. The flag adds weight to each frame without earning it. Its meaning also differs depending on whether a clock is set. Frames should stop carrying it, and reception times must stay exactly as they are.

Today onFrame works out timeFromInput in two ways. With a clock_, it means frame.precedingTimestamp was present, and ReceptionTime takes that timestamp or else clock_(). Without a clock, it means frame.receptionTime was present. That second meaning does not match the field's comment on SessionFrame, which speaks of a timestamp frame right before this one. Rather than reconcile the two meanings, I am dropping the field. The sinks that exist probably do not need it: anything that cares can check whether ReceptionTime is set. So the branch collapses to a plain if/else with the same choice of times, and the SessionFrame aggregate loses its last member.

Before the change I need to search every SessionSink implementation and every test for timeFromInput and drop any reads, because those would break the build. I will also tidy the comment alignment on record_. A test should pin down ReceptionTime in both modes: with a clock and a preceding timestamp, with a clock and no preceding timestamp, and with no clock.